The simulator keeps its state in a file that is read, locked and replaced only through Linux/POSIX calls, and it finds that file from Linux environment variables and the home directory. That code cannot build or run on Windows, which blocks the Windows port of the console. The simulator's state should work on Windows too. It should live under the user's local application data folder, with `TQR_SIM_STATE` still overriding the location. Concurrent changes must stay serialized, and readers must always see a whole old or a whole new state. Linux behaviour, the file format and the error reporting should not change.

Today this file mixes two jobs. One is the portable work of formatting and parsing the state text. The other is POSIX plumbing. An `Fd` wrapper and `StateLock` create the parent folder, open "<path>.lock" and take `flock(LOCK_EX)`, retrying on EINTR. `ReadFile` returns nullopt on ENOENT and refuses anything over `kMaxStateBytes`. `WriteAtomically` writes "<path>.tmp", closes it and `rename`s it over the state, unlinking the temp file on any failure. `StatePath` checks `TQR_SIM_STATE`, then an absolute `XDG_STATE_HOME`, then `HOME` or `getpwuid_r`. The includes of fcntl, pwd, sys/file, sys/stat and unistd keep the whole file from compiling on Windows, even though `ParseState`, `FormatState` and `LoadFrom` need none of them.

I could wrap each helper in `#ifdef _WIN32` inside this file. But the four helpers would each grow two bodies, and the parsing code would sit among them. The port already handles `SingleInstance` with one source file per platform, so I follow that pattern. I move the lock, the read, the atomic write, `StatePath` and the size limit behind a small header. The POSIX bodies go unchanged into a Linux source, and a Windows source supplies the same names. This file then includes only that header and keeps the text format untouched.

The read helper gets a new name, `ReadStateFile`. On Windows, a free function called `ReadFile` would collide with the Win32 `ReadFile` that its own body calls. `StateLock` has to keep its lock handle in something both platforms can share, probably an `std::intptr_t`, as `SingleInstance` now does. The header comment on `StateStore` should say "lock" and "moving" rather than "flock" and "renaming". The `StatePath` comment should list the Windows location, %LOCALAPPDATA%\rfid-console\tqr-sim.state, and state that paths are UTF-8.

Windows differs in several places. Paths arrive as UTF-8 and must be widened before `CreateFileW`, and error text comes from `GetLastError`. A missing file means the default state, but Windows reports a missing parent folder as ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so both must return nullopt. Otherwise a fresh machine with no rfid-console folder would fail instead of starting with defaults. Plain `rename` will not replace an existing file on Windows, so the replace needs a move that overwrites. Readers must open the state with read, write and delete sharing, or a reader holding it open would block the writer's replace. `LockFileEx` has no EINTR to retry, and I release the lock explicitly with `UnlockFileEx` before closing the handle.

Other work goes with this. The build has to pick the right state source per platform and link the wide-string helpers. I also need to check that `kMaxStateBytes` and `StateError` are declared where both platform files can see them. The rest of the port moves on in parallel, including the single-instance lock, PC/SC error text and the code-page helpers, and the build rules there still need a look.

Tests should pin down that the parsed and formatted text is the same on both platforms. They should check that a missing file, and a missing parent folder, load the default state, and that a file over the limit throws `StateError` with the path in the message. Two processes updating at once must each see the other's change, and an open reader must not make a write fail on Windows. `TQR_SIM_STATE` must win over the platform default, and a non-ASCII state path must round-trip.